The tills test checks only one kind of bad store setting: an unknown engine such as "mysql". Other settings can be refused too. One is a PostgreSQL connection string with a ';' in it. Another, when the suite runs against a server, is a role that is not allowed to create the tables. In each of these cases the store must stay closed. A write must fail, the open error must say why, and the folder must be left empty. These cases should be covered as well, so a regression in any of them is caught.

Today unknownEngineOpensNothing points appContext.appDir at an empty temporary folder and sets storeEngine to "mysql". It then calls OpenStockDb and checks three things: the store is not open, OpenErrorText mentions "mysql", and the folder is still empty. That covers only one refusal. The other ways an open should be refused are left untested: a connection string containing ';', and a server role without permission to create tables. Nothing checks that each one leaves the store closed with a useful message.

I'll turn the test into a data-driven one, refusedSettingsOpenNothing. Each row gives an engine, a connection, the text the reason must contain, and optional setup SQL. The "permission denied" row is added only when TempStore::OnServer() is true. Its connection is TempStore::ServerConnection() with " user=clerk" appended. Its setup drops the six tables and recreates a bare LOGIN role named clerk, so that when clerk connects, the store has to create its tables and fails. The setup runs through store->Exec, and the test checks that it reports no error, so a broken setup fails loudly instead of passing by accident. The test also sets storeConnection for every row. Otherwise a value left over from an earlier test could change which path the open takes.

Each row asserts several things. The store must not be open. InsertProvider must return false, which shows that a refused store also refuses writes. The folder must stay empty, so no Stock.db appears as a fallback. The reason check uses QVERIFY2 and prints the actual error text, so a mismatch is easy to read. The private slots declaration has to gain the _data slot and the renamed test.